After saving a song in the song editor, the preview keeps showing the text and fields from before the edit. It does not update until some other list event asks for it again. Saving the song that is shown should bring the preview up to date at once, so users see what they just stored.

Today SongEditor::UpdateMainWindow handles a save by refreshing the song rows through main_->RefreshSongRows, and for a new song it also adjusts the group row count. Nothing asks MainWindow to redraw the preview. RequestPreview, which emits showPreviewRequested, is a private helper of MainWindow used after list events, so the editor cannot call it. Rebuilding the preview inside the editor would duplicate logic that MainWindow already owns. I would rather make RequestPreview public and call it at the end of UpdateMainWindow, after the rows are refreshed, so the preview reads the saved record. According to the header comment, requests within one event are delivered once, so a second request in the same save should not show up twice. I probably want to check that this holds when a list refresh also fires.

The existing save test in SongEditorTest is a good place to pin this down. It edits the Titel field, saves, and checks the stored lines. Before the save I attach a QSignalSpy to MainWindow::showPreviewRequested, and after Save I use QTRY_COMPARE to require exactly one emission. QTRY_COMPARE waits for the event loop, which covers delivery that happens after Save returns, but it stops as soon as the count reaches one, so it only catches duplicate previews that arrive before then.